The disc-set driver cannot put blank discs into the simulated writer on its own. A run only works if something outside it, such as the test fixture, has already queued blank DVD-Rs. We want to be able to tell the driver how many blank DVD-Rs to queue before it starts. That way a manual run, or a test that needs quick burns, can set up its own media in one call.

Today the driver's argument parser knows three options: --stop-after, --fault N:SPEC and --keep-unusable-snapshot. Any blank media has to be queued in the simulated PC beforehand. The test ThreeDiscsFromTheFactoryImage does this through the fixture's QueueBlankDiscs, which, going by its comment, queues new blank DVD-Rs behind the writer's tray. I'm adding --blank-discs N. It is parsed with ParseNumber into a new DiscSetOptions.blankDiscs field, in the same if/else chain as --stop-after. The header comment and the usage message also need to list it.

In the run file, Run() queues the discs first and returns DSR_FAILED if that fails. Each disc is a new blank DVD-R, with capacity and free sectors set to a single-layer size. Its folder is created and its id is pushed onto the first optical drive's queue. ApplyFault already opens the CSimPc and updates opticals.front(), so I'm moving that into a shared ChangeWriter helper rather than copying it. A value of zero keeps the current behaviour: nothing is queued and nothing is printed. The test should call QueueBlankDiscs(0), which probably keeps quick burns, then run with --blank-discs 3 and still expect "plan: 3 discs of DVD-R" and "result: done".